The table edits behind the TP, SAT and LNB buttons ask their own Yes/No questions through the view while they change the database. The session should ask any question before an edit runs, so the edits only change tables and report what changed. The web view has to keep answering those questions.

The web view declares AskYesNo among its EditView overrides, next to SelectedRow and SelectedRows. Today an edit such as DeleteSatellite calls it in the middle of changing the database. I am moving the asking to the session: it asks first, then calls an edit that takes table indexes and returns an EditChange. So AskYesNo becomes a session-view question beside AskSaveChanges. In this header the override moves from the EditView group into the session-view group. It stays an override, so the session view base has to declare it. That needs checking, and the desktop views need the same move. I am not adding a second copy in the web view, because it already has its own answer.

SetTables takes a const SatTpDatabase*. The header probably got that type indirectly before, so I include core/SatTpDatabase.h directly. Otherwise SetTables would depend on whatever the reworked edit header still pulls in. A test should check that deleting a satellite goes through the session's AskYesNo before DeleteSatellite runs. It should also check that answering No leaves the tables unchanged, and that the web view still builds and answers the question.